Restoring a saved configuration file to the connected module can change its address, speed, parity or protocol. Today nothing is noted about this, so after the module restarts into those settings the app never offers to reconnect. A checked restore should be recorded so that a restart offers to reconnect.

In TFormSnapshot::WorkWithModule, the Restore case calls rq36::RestoreSnapshot and ignores what it returns. Other writes that cover the communication settings already go through a NoteModuleHeld overload that takes a run of ConfigByteSlots and an image. OfferAfterRestart reads settings.ModuleHeld to decide whether to offer a reconnect. A restore from a file writes bank 0, which can carry different communication settings. Because the restore path never sets ModuleHeld, a restart after it leaves the user on a dead connection. I want to record the file's settings only when the result is SnapshotResult::Done, meaning written and checked. A failed or partial restore should leave the record as it is.

I'm adding a NoteModuleHeld overload that takes a Snapshot. It builds the image from bank0 at each kCommunicationSlots address. If any of those bytes is missing from the file, it records nothing rather than guessing. It then hands the image to the existing overload, so the logic stays in one place and I don't duplicate the field mapping. The header needs module/snapshot.h, and this form needs interface/reconnect_offer.h. The test should set a speed in the module before saving, so the file's speed differs from the connection's. It should check that ModuleHeld is empty before the restore and afterwards holds address 1 and speedCode 6.